The folder chooser has two problems. Plain Enter does nothing useful outside the path field, since only Ctrl+Enter confirms, which surprises people used to ordinary dialogs. Also, when a program opens it on a deep folder, that folder is not reliably visible: its branch may be closed, and as the tree fills in, the row drifts out of view. Enter should press OK, or the focused button, everywhere except the path field. The preset folder should stay open, selected and centred.

Right now every button has auto-default turned off and the path field's returnPressed calls Select, so only the Ctrl+Enter case in keyPressEvent accepts. Select looks up the model index, makes it current and calls scrollTo once. But QFileSystemModel reads each folder in the background after the tree opens it. When SetFolder runs, the rows above the target are still empty. As they load, the target slides away. Before the dialog is shown, the tree has no height, so centring can't work either. My plan is to remember the chosen absolute path in FSelected and move the showing into ShowSelected. That function expands every parent, then scrolls with PositionAtCenter. I call it again on directoryLoaded, but only for folders on the way to the target. The match is either an exact match or a prefix ending in a slash, so a folder like /a/b doesn't also catch /a/bc. I call it once more in showEvent. Once the person picks a different row, SelectionChanged clears FSelected, so the tree stops pulling the view back.

For Enter, I make OK the default button. A QLineEdit would then pass Return on to the default button, so I intercept Return and Enter on the path field with an event filter, and they go to Select there instead. keyPressEvent keeps Ctrl+Enter as accept. Tests should check these cases. Enter in the path field moves the tree but doesn't close the dialog. Enter on the tree accepts. Ctrl+Enter in the field accepts. A deep preset folder ends up current and expanded after loading. A manual pick isn't snapped back afterwards.